GUI tests that wait for a screen to fade in give up after a fixed count of frames. The fade runs on the clock and its pictures come from a background loader. On a slow or loaded machine the wait can end before the screen shows, and some tests never check that it showed. They should wait reliably and fail clearly when the screen never appears.

Several tests repeat the same loop: call guitest::frame while the manager's currentState is not Screen::Shown, up to 400 iterations. One of them then asserts the state, and the others carry on regardless. A frame count is the wrong measure. The fade is timed by the clock, and the painting waits on the background loader. So on a fast loop, 400 frames can pass before the fade finishes, and when a frame is slow the same count can stretch out for a long time. Writing the loop separately in each test also lets the missing assertion go unnoticed.

I'll put a single helper in the harness, next to frames and click. It loops on a steady_clock deadline of 30 seconds of real time and returns whether the state ended as Shown. Returning a bool keeps the helper free of gtest, and each caller wraps it in ASSERT_TRUE. All the existing loops, including the second wait after the static loading screen hands over, switch to the helper. The header comment should explain the time bound.